The drivactl end-to-end tests have grown heavy. Many of their checks repeat what lower-level unit tests already cover: unit-conversion refusals, each way the dictionary file can be damaged, and every stored language value. Version, missing-port and CAN checks each sit in a separate test. The CAN test also opens raw sockets by hand to find a free port. The suite should keep one representative end-to-end check per behaviour, folded into the existing case tables, so the real-binary tests stay fast and readable and do not drift from the unit tests that own the detail.

The drivactl tests run the real binary against the virtual drive over a pseudo-terminal. Most cases already go through one table in AnswersAgainstTheVirtualDrive, but several checks sit outside it. HelpAndVersion checks `--version` next to the help checks. NoDriveIsACommunicationFailure tests `--serial pts/999` together with the silent simulator. SameCommandsOverVirtualCan finds a free port with socket, bind and getsockname, builds a `virtualcan:tcp://127.0.0.1:%1/can0` URL, and then runs read and upload. That socket code needs arpa/inet, netinet and unistd headers in a file that is otherwise only about the CLI.

Other tests now own the details: UnitConversionTest, SdoDatabaseTest, and LanguageTest with the start-up language test. The comm tests have a shared helper, CommTest::BusUrl(), that hands out a bus URL. So I can drop the local probe and build the bus arguments from that helper. The CAN cases can then become rows in the main table, marked by a leading word "can". The loop replaces that word with `--sim --can virtualcan:<url>` and keeps the rest of the arguments. The loop currently prefixes `--serial sim.port` to everything except "units". It must also skip `--version` and `--serial` rows, or the pts/999 row would get two serial options. The version row checks that stdout begins with "drivactl 1."; the old test checked that too. The pts/999 row expects exit 2 and stderr naming "pts/999", which is a little stronger than the old check that stderr was simply not empty. The CAN read row puts both expectations into one regex: 604100 first, then 2FFF00 with abort 0x06010001, exit 1.

In the unit-write rows I drop the duplicates the unit-conversion test holds. These are the out-of-range inc write, the `--unit v` suggestion and the non-ASCII byte rejection. I keep one of each kind: a refused text, a range, rounding, an explicit unit, an unknown unit and read-only. The `page RPDO1 --tsv` row goes as well, since the other page rows still cover tsv output. The comment over these rows should say the detailed checks belong to UnitConversionTest.

In DataProblemsExitWithFour, the `database` lambda that applied damage functions only served the three corruption rows. SdoDatabaseTest covers each kind of damage, so one truncated dictionary row is enough to show that drivactl stops with exit 4 and "truncated or misaligned". I read the shipped velmor.dat once at the top and pass `dictionary.chopped(100)` to the existing `file` helper. The misaligned and duplicate-key rows go away.

The language part loops over lang 1, 2 and 3 under LC_ALL=C, then makes two Chinese runs. One of those runs only asserts its exit code, and nothing checks its output. I replace this with one loop over the C and zh_CN.UTF-8 locales, with lang=1 set. It expects "6041:00\tStatusword\t" on C and the Chinese name on zh_CN, and exit 0 both times. That pins the point that matters end to end: lang=1 gives Chinese names on a Chinese system only. The full decision table stays in the language tests.

After this I rename HelpAndVersion to HelpNamesArgumentsAndExitCodes. NoDriveIsACommunicationFailure becomes SilentDriveIsACommunicationFailure and keeps only the silent simulator case. SameCommandsOverVirtualCan goes away. I also remove comments that only repeated the test name.